Today the extended translation writes a program whose controls cannot call the form's own event handlers. The user has no place to put that code, and a click only shows a message box. The program should include a separate handler file, so that the user's handler code lives apart from the generated program and survives regeneration. By default this file sits beside the program. The user should be able to name it with --events, which also turns on the extended mode, or to turn handlers off with --no-events. After each form's run, the console should say what was done about the handler file.

Right now TranslationFor hands back a maker that takes only the text name, output name and form file. TranslateOne fills FormFiles with the input, output and merged names, and the console report prints warnings, the control count and the resources line. Nothing carries any wish about events through to MakeExtendedTranslator. The TranslatorMaker type now takes an EventOptions. FormFiles has an events field, and FormReport has a handler_report. This file has to follow all three.

I'll add a small predicate, WantsEvents: the run is extended and no_events is not set. Tying it to WantsExtended matters, because the exact translator has no handler machinery at all. Its lambda just accepts the EventOptions and ignores it. The extended lambda passes the options on to MakeExtendedTranslator unchanged. In the single-form path, when WantsEvents holds, I set files.events from HandlerFileFor(line.events_file, files.output). That defaults to the output's base name plus ".events.inc", so it follows the output naming the user already has. When WantsEvents is false, files.events stays empty, which means there is no handler file. The report callback then streams report.handler_report after the resources line and before the flush, so a console failure still throws before anything is put in place. For --all, the run has no single output here, so I pass WantsEvents(line) into AllFormsRun and let RunAllForms work out each form's handler file. That struct, and RunForm's use of files.events to build the EventOptions, still need a look.

Tests should check several things. A plain run uses the exact translator and makes no handler file. An extended run places the handler file beside the program by default. --events picks the named file and implies extended. --no-events drops the handler file even when the run is extended. The handler report appears in the console after the control count line.